The main-window test that clicks every report button and menu item is hard to read and maintain. Each case carries a category of what it writes, and a long branch per category recovers the saved path and checks it loosely. I want each case to state plainly which file, if any, the status bar should name, and to confirm that the file was written. The brief and detail workbooks should still be told apart by the readings block. The calibration-window test should check only that one modeless, visible, top-level window appears and is reused, not its title.

Today the report test stubs `saveFileName` so that each call returns `out1.`, `out2.` and so on in the temp dir, with the suffix of the suggested name, and stashes that path in `saved`. Each case carries a `Written` enum. After the trigger, a switch uses `saved` to check the outcome: the note is empty for `Nothing`; the text file is non-empty for `Text`; an `XlsxReader` looks for the "Ramp NO" header for the two workbook kinds; and for Halliburton it checks that "Borate 250F.txt" exists. The note checks use `contains`. The enum exists only to pick a branch, and the path being checked is hidden inside a lambda side effect, so a reader can't see from the table which file each action produces.

The order of the cases fixes the file names. The counter only advances when the save dialog seam is called. Brief Save is the first such call, then Brief Excel, then Detail Excel, then Export CSV. Halliburton doesn't go through the seam and writes "Borate 250F.txt" into the dir. So I can write the expected paths directly in the table: out1.txt, out2.xlsx, out3.xlsx, the Halliburton file, and out4.csv. Cases that only print or preview get an empty path. This lets me drop `saved` and the enum. The lambda just returns the path.

The per-case check then becomes uniform. The note is empty exactly when no path is expected. The note ends with the expected path. If a path is expected, its file size is greater than zero. `endsWith` is tighter than `contains` because the path has to close the message. An empty expected path makes `endsWith` trivially true, which is fine because the emptiness check covers that case. File size replaces reading the text back, and it also covers the workbooks and the Halliburton file in one rule. That is a bit weaker for text than `textOf`, but "non-empty" was all it asserted anyway. I still need to look at whether `textOf` is used elsewhere in the file, or whether it becomes dead.

The workbook distinction is the one thing the uniform rule loses. It was the only reason for two workbook enum values. Rather than keep a special case in the loop, I check it once after the loop. out2.xlsx must not contain the "Ramp NO" header and out3.xlsx must. This keeps what matters: Brief Excel writes the brief book, and Detail Excel writes the one with the readings block. A shared constant for the "Save Workbook" caption avoids repeating it. The final check that the three brief prints were cancelled stays as it is.

For the calibration test, the behaviour under test is a single modeless window that is reused. The title assertion is probably incidental to that and would break on a cosmetic rename, so I drop it. I fold visible, top-level and not-modal into one expectation. That costs some detail in the failure message, but if it fails, the cause is easy to find by hand.

What the tests should pin down afterwards: every report entry reaches the expected dialog seam. Exactly the saving actions leave a status note ending in the file they wrote, and that file is non-empty. The two Excel actions produce different workbooks. Brief prints report cancellation three times. The calibrate button shows one modeless top-level window and reuses it on a second click.